The plan editor page and the controller setup page still build their command buttons as stock push buttons. That makes them look and behave differently from the transparent buttons used elsewhere in the application, and they do not match the original screens. All command buttons on these pages, from "re-get devices" through delete, add, restore, save and save-as, should use the application's transparent button widget. Clicking them should still run the same page actions, and the widget tests for both pages should press the buttons the same way a user would, through that widget.

Today the plan editor widget creates btnReGetDevices, btnDelPlanFn and the row of five buttons (btnAdd, btnDel, btnRestore, btnSavePlan, btnSaveAs) with MakeButton. It wires them through an onClick helper that takes a QAbstractButton* and connects to QAbstractButton::clicked. The setup page does the same for its controller bar. The tests find these buttons as QAbstractButton and call click() on them. I want these buttons to be widgets::TMyTransBtn, built with MakeTransButton, which keeps the same parent, state object, name, position and width arguments.

The main knock-on effect is in the onClick helper. Once its parameter becomes TMyTransBtn*, I cannot keep passing rbJDQ_ and rbTime_ through it, because those are still radio buttons. I considered keeping a QAbstractButton-typed helper for them. Two explicit connects to QRadioButton::clicked are simpler, though. Each wraps page_.rbJDQClick or page_.rbTimeClick in Run, so they keep the same error handling as the buttons. The save-as connect moves to TMyTransBtn::clicked and still calls SaveAs(). The QAbstractButton include goes away in the widget source, and MyTransBtn.h comes in. I probably still need to check that the member declarations in the header change type to match, and that MakeTransButton returns a TMyTransBtn*.

On the test side, the PlanEditorWidget tests now use Get<widgets::TMyTransBtn> and call Click() instead of click(). Get most likely resolves by object name with a type check, so the objectName that MakeTransButton sets has to match exactly. Otherwise the lookup fails instead of silently finding another widget. I also assume Click() emits clicked the same way a user press would. If it bypassed that signal, the page handlers would not run, and tests like MaskedCellsAreTypedAndNormalisedOnSaving would lose their meaning. It needs a look at MyTransBtn to confirm. The setup page tests get the same treatment. They also use isEnabled() on btnSend and btnInput, which TMyTransBtn keeps as a QWidget.

An edge case is state syncing. MakeButton presumably bound enabled and visible to the page state object, and MakeTransButton must do the same. The setup test that expects btnInput to be disabled after selecting row 3 depends on that. Disabled buttons should also ignore Click(), or the delete test for the default table could behave differently.

The existing tests already pin down the right things once they go through the new widget. Saving normalises masked cells. Save-as offers tomorrow's file. The default table survives deletion while old.tab is removed, and the combo box falls back to the default entry. On the setup page, add, hex conversion, input and save all still work. Running the existing tests through TMyTransBtn also shows that each button was found under that type, not just that the page logic is unchanged.